In case B the conduit count N is checked against a range even when the outlet is rectangular or none is chosen, so a hidden N field can block a valid rectangular calculation. For circular conduits, fractional counts such as 2.5 are accepted. N should matter only for circular conduits, and there it must be a whole number in range.

Today CaseBEngine checks in.n against kConduitCountRange for every input, right after the size check and before the switch on in.conduit. A rectangular conduit, or no conduit at all, can therefore be refused over an N that means nothing to it. The panel hides N in that case but still reads it. circular() separately checks kCircularCountRange. Neither check rejects a fraction. My fix drops the general check and keeps N entirely inside circular(). After the range test I add a whole-number test, in.n != std::floor(in.n), that refuses ConduitCount with Fault::NotWholeNumber and carries the range so the message can still quote the interval. A value like 2.0 has to pass.

Other pieces change with this. The Spanish sentence and the caption need a NotWholeNumber case, and the panel reads BN only when circular is chosen. Tests should pin down several things: N = 31 with no conduit gives no refusal; rectangular with 31 or 2.5 computes normally; circular with 31 is refused on range; circular with 2.5 or 0.5 is refused as not whole, even before a calculation type is chosen; circular with 2.0 computes.